Uninstalling leaves every symbolic link it finds inside the product folder in place. Stray links to outside folders, to files, back up the tree, or dangling ones stay behind after an uninstall. The uninstall should remove such links themselves. It must never follow them into their targets, so the files they point to stay untouched. One kind must survive: a link that stands for user data the user moved elsewhere, such as a Config folder. That data and the link to it must stay. This matters because leftovers clutter the folder and probably get in the way of a later install.

Today the removal test for UnInstallLastVersion plants four links in the product folder and expects all of them to still be symbolic links afterwards. The four are dirlink to an outside folder, sub/filelink to a canary file, sub/up pointing back at the temp root, and a dangling link. The current rule is "neither followed nor removed". Not following them is the part that matters: the outside canary, outside/Users/keep.txt and the entry count of the outside folder must stay as they are. Leaving the links themselves behind is just untidy. The install side is also gaining a pre-flight check that refuses a link where a folder or file must go, so a stale link left by uninstall could probably trip a later install.

I want the uninstaller to treat a link as a plain entry. That means inspecting it without following it and unlinking the link itself. It must never recurse through a directory link or delete the link's target. A link pointing at a directory must not be handled like that directory, or a recursive delete would go outside the folder. The exception is a link in a place the uninstaller already keeps as user data. My example is sub/deeper/Config pointing at a Config folder the user moved elsewhere. Keeping it is probably just the existing rule for preserved data applied to the link's own name, rather than a separate rule about link targets. I still need to confirm how the keep decision is made for that path.

The test should drop the old expectation and check that each of the four links is no longer a symbolic link. The canary and outside/Users/keep.txt must still read "alive", and the outside folder must still hold 3 entries. The Config link must remain a link, and data/Config/mine.ini must still read "alive". Corvex.exe must be gone and the registry store file must still exist. I will rename the test to PlantedLinksAreRemovedThemselvesNeverFollowed to match.